Running the updater with -p (the pre-check) currently fails with "the pre-check is not available in this build" and returns a mode-unavailable exit status. The user interface needs a real pre-check that says whether the update may go ahead and, if not, why.

Today UPDTPrecheck in this file only calls modeUnavailable("the pre-check"). That helper logs to syslog and stderr and returns UpdaterExitModeUnavailable. The pre-check is the only mode still routed through that helper, so once UPDTPrecheck has a real body, both of them can go. The real check belongs with the shared operations and report files in the other source file. It needs HA and package headers, a reason file (gPrecheckReasonFile), and refusal with UpdaterExitPrecheckFailed. Putting all of that into this file would mix concerns, so I move it there rather than keep a stub here that forwards to it.

Other code has to follow. The header probably declares UPDTPrecheck already, and the -p dispatch should still resolve to it, but I need to check both. The UnbuiltModesFailClearly test expects the "not available in this build" syslog line, so it has to go. In its place, tests should pin -p to a pass, or to a refusal with UpdaterExitPrecheckFailed and a written reason. Later cases can cover the build thresholds and the rejection of an unsafe language name.